The number reader and the fixed-width formatter need stronger tests at their edges. Reading valid input should never raise a floating-point error. Exact powers of ten such as 1e22 or 1e-22 must give exactly the nearest double, the same value a correctly rounded strtod gives. Short decimal mantissas with small exponents must be rounded only once. A very long mantissa with an exponent far below the extended range must still give its true small value, not zero. In the formatter's exponent form, a halfway digit must round away from zero, and 2^120 itself must already use exponent form.

The table test for ParseNumber checks only two things: that each row is accepted or rejected as expected, and that accepted rows give the expected double. Nothing checks whether parsing sets any floating-point exception flag along the way. A reader can return the right value and still overflow or underflow in an intermediate step. The fuzz harness already judges the calculators with RunCheckingFloatErrors. If the parser, which feeds every calculation, raises a stray flag, that would look like a calculator fault. So the table test should run each call through RunCheckingFloatErrors and expect FloatError::none for every row, valid or not, including "1e-400" and the huge negative exponent, which both read as zero.

The comments I am writing describe the scaling I want pinned down. The digits gather in extended precision, and the exponent is applied as a power of ten. When that power lies beyond the extended range, it is applied in two steps: first 10^-4932, then the rest. To force that path I need an input whose exponent is below the extended range but whose value is still a normal double. That means a "1" followed by 4,699 zeros with exponent -4940, which is 1e-241. Without the split, or with the steps in the wrong order, this probably comes out as zero or infinity, or it raises a flag. The string is long, so I build it once as a namespace-level std::string and pass its c_str() to the case. The string outlives the parameter generator, so the pointer stays valid.

The second new row, "1.34561288349335e-8", is a case where both the integer coefficient and 10^22 are exact in extended precision. One division then gives a single rounding to the double, and the result must equal the compiler's literal. If the code instead built the power by repeated multiplication, or divided in double, an extra rounding could slip in. This row would catch that.

I also want a sweep over exact powers of ten: 1eK and 1e-K for K from 0 to 27. Up to 27 the power is exact in extended precision, so the result must be the nearest double. As the reference I use std::strtod from the C library, taken as correctly rounded, rather than literals written by hand. I add cstdlib for it. I stop at 27 on purpose. Beyond that the power itself is rounded, and double rounding can legitimately differ from strtod, so the test would assert something the design does not promise.

On the formatting side there are already exponent-form cases for a carry and for the maximum double, plus one printed in full just below 2^120. Two cases are missing. The first is a halfway third significant digit, 1.25e40 at precision 2, which must give " 1.3E+0040" (round half away from zero). The second is the boundary value 0x1p120 itself, which must switch to exponent form as " 1.3E+0036". Together with the existing 1e36 row, this fixes on which side of 2^120 the switch happens.

Nothing outside the tests should need to change for this, though I still need to look at whether the parser already does the two-step scaling. If any of these rows fail, that is the bug to fix, not a reason to loosen the expectations.